When the foundation stiffness study's matrix method in an input file is outside 0 to 2, the run should stop. It should say which line holds the bad value, give the allowed range, and not read the lines that follow. Tests should pin this down for a value above the range and for one below it.

The line-cause tests already cover counts and codes outside their range, such as the pile-head deflection distribution code of 3 on line 61. Each case names the bad line and gives the allowed range. The foundation stiffness matrix method has no such case. With method 3 written where the input is laid out for method 2, the lines that follow (maximum deflection and rotation) could be read as block keyword lines. That would give a confusing error far from the real cause, or a silent misread. I want the reader to stop at the method line itself, with the same Problem/Solution wording, exit code 192 and the range 0 to 2. The range check in the reader probably still needs a look.

I use the pipe-pile stiffness pushover buckling SI input and put method 3 on line 56. Lines 56 to 58 are replaced with 3, 10, 0, 0.1 and 0.01, so the trailing method-2-style values sit right after the method line. That pins down that nothing past line 56 gets read. A second case sets line 56 to -1 to cover the lower bound. Both cases expect the message to name line 56 and the value as typed.